The video decoder used to be one file, and its header comment spells out every rule callers rely on: colour, alpha, size, frame count, damage detection, start, rate and input restrictions. The decoder now works in separate stages, and those rules are written again next to the code that applies them. The header copy will drift from those, and it already points to the frame timing header at an old path. The header should stay a short overview of what callers can rely on, with each point naming the file where that rule is stated in full.

The header comment lists every promise the decoder makes, each in full. The matrix fallback (BT.709 when wider than 1024 or taller than 576, BT.601 otherwise) and the limited-range default with its JPEG-format exception are there. So are the alpha policy, the size rounding rule, how the walk counts packets, what a cut-off input is checked against, how leading undecodable frames are handled, the resampling rule, and the file-and-stdin-only restriction. It cites host/frame_timing.h for the timing rule, but the new headers include host/input/video/frame_timing.h, so that reference is stale.

The split is why this matters. The state header gives the stage order: open, walk, plan, decode, convert. The new plan header already states the size, rate and count rules almost word for word, and adds two refusals this header never mentioned: frames past the GIF side limit or the host frame cap, and a stream with no rate. The decode file's opening comment repeats the start rules. If this header keeps its own full copy, the next change to a rule lands in one place and the two texts disagree. I want one full statement per rule, placed beside the code that enforces it, and a summary here that points to it.

I could delete the list and let callers read the stage files, but this header is what callers include. They should still learn from it what they can count on without opening private files. So each point keeps its gist in a line or two and names its file: video_convert.cpp for colour and alpha, video_plan.h for size and rate, video_walk.cpp for the frame count and the damage check, video_decode.cpp for the start rule, video_open.cpp for the input restriction and the library log. The rate point names both video_plan.h and host/input/video/frame_timing.h, at the new path.

The summary must stay true while it shrinks. I keep the HD-versus-SD matrix default and the square-pixel outcome for anamorphic video, since callers notice those. The pipe case moves into the frame-count point: its count is -1 and its frames are taken one for one at its header's rate. The rate point now comes before the count, since the count depends on it. The exact bounds, the range defaults, the Matroska/WebM and edit-list examples and the list of declarations checked at the end are the detail I drop here. Before I do, I need to confirm that video_convert.cpp, video_walk.cpp and video_open.cpp really carry those details in their own comments. The decode file and the plan header visibly do, but I still need to look at those three. Otherwise the fallback rule or the cut-off checks would end up written nowhere.

This is a comment-only change, so no behaviour moves and no new test is needed for it. The rules the comment points to are tested elsewhere; the plan header says its rules are testable without a clip through PlanVideo. What I do need to check by hand is that every file the summary names exists at that path, and that no file still mentions host/frame_timing.h.